Characters outside the glyphs the font atlas already holds come out as missing-glyph boxes. This affects row data as it arrives, search input, and status and progress texts. The viewer should show them properly, ideally from the next frame, at the display's current scale, without a restart.

At present the viewer app object only runs update_viewer each frame and saves state. Nothing ever grows the font atlas. Characters that show up in rows, in the search box, or in status or progress texts therefore have no glyphs to draw from. The atlas cannot safely be rebuilt in the middle of a frame, because ImGui is already using it. So the frame can only note what it needs, and the baking has to happen between frames.

My plan has two halves. On the viewer side, ask_for_glyphs notes the code points of search, status and progress_text, which change in place. Rows are probably already noted as they arrive. When there are fresh code points, it hands them to want_glyphs. If that says a rebuild is due, it requests a repaint, so the new glyphs appear without waiting for input. The other half lives here. ViewerAppObject overrides between_frames to call refresh_font_atlas on ui.imgui. That bakes the requested glyphs at the display's scale before the next frame starts. It is the one point where touching the atlas doesn't race with drawing. It also means a scale change gets picked up there too. I still need to confirm that App has a between_frames hook that the platform loop calls.

A test should pin down three things. First, a new character in the search or status text leads to a repaint request and then a rebuilt atlas. Second, text the atlas already holds triggers no repaint. Third, an empty fresh set returns early.